The power catalogue has no cluster test and no RMSEA-based test, so users have to go to other tools for these power calculations. Both should be offered alongside the existing tests. A test's effect should be given as the RMSEA under the alternative, and a value equal to rmsea0 should be refused. These tests take the alternative and the N2/N1 ratio like the tests that already do.

At present the header's Test enum stops at chisq, and EffectWay stops at cell_means. The alternative and the ratio N2/N1 are read through alternative_of(p) and p.number("ratio"), but no accessor for their parameter specs is declared next to level_spec(). The new tests live in a separate family, power/catalogue_regressions.cpp. It probably needs to list those two specs among its parameters, so I declare alternative_spec() and ratio_spec() here and define them where the specs are kept. I add cluster and rmsea to Test and rmsea1 to EffectWay, each with a comment naming that file.

The descriptor arrays in the core file are indexed in enum order. I rename them CORE_TESTS and CORE_EFFECT_WAYS and keep their size at 11 and 14. Each family then appends its own tests and effect ways after the core entries, so the enum order must match that appended order. Any switch over EffectWay has to handle rmsea1; measure_names names it RMSEA. The refusal for rmsea1 equal to rmsea0 also goes in. A test should check that looking up cluster, rmsea and rmsea1 by enum returns the right descriptors and names, not entries shifted off the core arrays.